In a decomposed case, the vertex-based functions count, sum, ave, minVal and maxVal give different results from the same case run whole. Vertices shared between pieces are counted once by every piece that holds them. The combined results should match a single undecomposed run, so every vertex must contribute exactly once to count, sum, average and the min/max range.

Today SummationVisitor::visitGeometry adds every vertex it sees. With no variable name it adds getNumVertices() to m_count. Otherwise it runs add() over every float value of the vertex variable, or over the length of every triplet. The overload that takes a supplied FloatZELVector also adds every entry. Each process sums its own pieces and then exchanges partial totals, so a vertex on a boundary between pieces is added once per piece that holds it. That inflates the count and sum and skews the average. Min and max are probably less affected, since a repeated value leaves a range unchanged.

The visitor cannot know which copy of a vertex should count, because that depends on the host's decomposition. Rather than teach it about domains, I give it an optional std::function predicate, m_keep, taking the geometry and a vertex index. The host decides, probably with a coordinate key, and the predicate goes through evaluatePartial. When no predicate is set, the code must keep the old behaviour, including the fast getNumVertices() path. In all four loops I index the vertex by position, so a variable's entries have to line up with the geometry's vertex order. A test should decompose a case with shared vertices and check that count, sum and ave equal the undecomposed result. A second test should check that a visitor with no filter gives the same results as before.